The payload fuzzer checks kinds, the name/text split, escapes, the entry text and who came and went, but none of the new UTF-16 path: how received Shift-JIS bytes (escapes included) turn into the text the window shows, where a length cut may fall, and what typed UTF-16 becomes on the wire and shows as again. The unit tests only try fixed cases, so malformed bytes, lone surrogate halves, controls and odd cut points go unexplored. I want the fuzzer to hold these conversions to their stated promises on arbitrary input, because a mistake here puts garbage or a frame terminator on the wire.

Today `LLVMFuzzerTestOneInput` builds a payload from the input, checks the kind and split logic, and calls `compose_member_changes` with a split chosen by `data[0]`. Then it returns early for anything that is not a relay. Nothing there touches `wide_from_shift_jis`, `cut_at_character`, `wire_from_wide` or `unescape_frame_text` as a pair. Those are exactly where escapes now decode to surrogate pairs and where typed text gets escaped. I'll add a `check_wide_text` call right after `compose_member_changes`, before the relay early return, so every payload goes through it.

For the receiving side, a plain round trip is not something I can assert, so I'll check invariants of the shown text instead. The first is that every control character shown comes from a byte of the same value, one for one. `is_decodable` refuses controls, so an escape must never produce one. I count bytes below 0x20 and 0x7F in the payload, not 0x80–0x9F, because those bytes are lead bytes or the terminator rather than characters. I then make sure each shown control uses up exactly one count and that nothing is left over. The second is that every surrogate in the output is half of a well-formed pair. A lone half would mean an escape decoder let one through.

For `cut_at_character` I'll take the limit from `data[1]` (0 when the input is shorter than two bytes). The cut must never exceed the limit. Decoding the prefix must also give a prefix of the full decode, which means the cut never lands inside a two-byte character, an escape, or the middle of a surrogate-pair escape. That last case is the one the new hello-payload test also covers.

For the sending side I'll reread the input as little-endian UTF-16 code units, dropping an odd trailing byte, and pass them to `wire_from_wide`. The wire must contain neither `FRAME_TERMINATOR` nor NUL. Exact round trip is not the contract, so I'll write a small model, `shown_after_wire`, of what should come back. Valid pairs come back as they were typed. A lone surrogate becomes "?". The seven JIS X 0208 forms come back as code page 932's Windows look-alikes. NUL and the C1 controls come back as the literal text of their escape, "&#x" plus four uppercase hex digits, because the receiver will not decode a control from an escape. Everything else comes back unchanged. I'll format that escape with `snprintf`, so `<stdio.h>` is needed. I keep the model separate from the production code on purpose, so that a bug in one is not just copied into the other.

I'll also compare decoding the wire directly with decoding it after `unescape_frame_text`. The client may keep the characters whose second byte is 0x80 either escaped or as bytes, and the window has to show the same thing in both cases. That also ties the unescape path to the decoder's idea of which escapes are decodable.

Edge cases the fuzzer will reach that the fixed tests try only in a few forms: a lead byte right before a line break or at the end, escapes with lowercase hex, a high-surrogate escape followed by something that is not a low one, and typed text that looks like an escape. What this pins down is the contract, not specific bytes. No control comes from an escape, no half pair is shown, a cut at a character boundary preserves the prefix, nothing sent can end a frame, and typed text comes back as the model predicts.